When a saved farm file has no quantity row for a data item that the ticked components' calculations need, the bench run quietly takes it as 0. It still exits as a clean run. The missing items should be named on standard error and the run should exit with the "left out" status, so callers know the totals are incomplete.

Today load_saved_farm only sets notes.no_quantities. That flag is true when sub-components are ticked but none of the saved quantities belongs to any data item their calculations use. If the file gives some quantities but not all, nothing is reported. The missing item then probably counts as 0 in the grid, and the total looks clean. I'll take the data items the selection's calculations ask for, using calculation_data_items over selection.tree2 and selection.tree3, which I expect the shared asked_data_items header to provide. For each one that has no SavedQuantity with a matching data_id, I'll add its text from get_data_item_text to a new no_quantity_given list in SavedFarmNotes. Using the same naming as the wizard's quantities grid keeps the tool's messages and the wizard's consistent.

The bench tool then has to print kNoQuantityGivenText followed by those names, and return kLeftOutStatus when the list is not empty. The wizard should warn in the same words. A test should delete one saved row, once for the share housed and once for the cow count. It should check for exit status 3, the exact text on standard error, and totals that treat the missing item as 0.